On some C runtimes (MinGW-w64 in particular), square root and exponential can return NaN or infinity without setting the IEEE exception flag. When that happens our floating point checks stay silent, and bad values reach the fit and the reports unreported. Such faults should be raised just as they are on other platforms.

Our fault detection depends on FpReset clearing the flags and FpCheck reading FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW afterwards. Callers use std::sqrt and std::exp directly, so they rely on the runtime to raise those flags. MinGW-w64 is known not to do this reliably. A negative argument to sqrt, or an exp that overflows, then yields NaN or infinity while no flag is set. I add two small wrappers next to FpReset. FpSqrt raises FE_INVALID when x < 0. FpExp raises FE_OVERFLOW when the result is infinite but the input was finite. A genuine infinity passed in stays unflagged. Raising the flag, not throwing, keeps the existing FpCheck messages and locations intact.

The atomic-data code and the report code that compute standard errors and correlations switch to these wrappers. A model may also produce unflagged non-finite values some other way, so SumOfSquares also turns a NaN sum into FE_INVALID and an infinite sum into FE_OVERFLOW. A test should feed quiet NaN and infinity through the model and expect EInvalidOp and EOverflow with the sum-of-squares messages.